The pramo-cli front end still speaks English: its usage text, the unknown-command message and the write-failure message. Every other user-facing message in the program is Croatian, so these must be Croatian too. There is a second problem. When a command has already saved its work (demo, id1, init) but standard output is full or closed, a script cannot tell that apart from a failed command, so it may run the work again. Such a run should end with its own exit code. Only one message should appear on standard error, saying the work was saved.

Today `main` in this file ignores SIGXFSZ and SIGPIPE, then dispatches. With fewer than two arguments it prints usage to standard error. For help it prints usage to standard output. For a registered command it passes the command's code through `outputWritten`, and for an unknown name it complains and prints usage again. `outputWritten` flushes `std::cout`. If the flush fails, it prints an English message and turns `ExitOk` into `ExitFailed`, leaving other codes alone. The usage text, the options block and both error messages are English. The help texts of commands such as demo and id1, and the start options of the desktop program, are being rewritten in Croatian at the same time, so this file has to follow. Otherwise help would mix two languages.

The exit-code problem comes from commands that write to the data before they print. The enum in the command header gains `ExitSavedNotShown` (3), and commands like demo and id1 now go through `printSaved`. That helper probably returns 3 when printing fails, after it has said on standard error that the work was saved. If `outputWritten` kept its current logic, the second flush would fail again and print a second, contradictory "could not be written" line. The code would stay 3, but standard error would carry two messages. So I let `outputWritten` return 3 straight away, without flushing or complaining. I also extend its comment: a command that saved its work has already spoken. For `ExitOk` and the other codes the behaviour stays as it is, and only the message text changes to Croatian.

I also want both standard streams wrapped by the helpers in the new output header for the whole run. That is why `VisibleOutput` objects for `std::cout` and `std::cerr` are constructed in `main`. What these guards do exactly is defined in that header, and I should check it. I move the dispatch into `run` in the anonymous namespace, and `main` keeps only the signal setup, the two guards and `return run(argc, argv)`. This way the guards are in place before anything is printed and are destroyed only after the command, the flush and any usage text are done. It also keeps `main` a thin shell.

On the edge cases: `argc < 2` and an unknown name still return `ExitBadInput` with usage on standard error. Help still goes to standard output and is checked through `outputWritten`, so a closed pipe on help is still reported.

Tests should pin down the following. A command that returns 3 leaves exit code 3 and exactly one standard-error line. Usage contains "Uporaba:" and "Naredbe:". An unknown command prints "nepoznata naredba" and exits 2. A successful command whose output cannot be written still ends with 1.